Live recording loses chords. The recorder only looks at the keyboard once per tick, so a chord that starts and ends between two ticks never reaches the record. Also, pressing button 0 alone as the first chord, whose code is 0, may not sound or be recorded. Every chord that sounds during a recording should be kept, however short.

Right now Online_Timer sounds a chord when r.chordChanged is set, and that is all it does with it. Recorder_Timer polls separately. It compares its own lastRecordedCode with keyboardPlay().lastChordCode and appends a pause when they match. It clears both codes to -10 when heldButtons[1] is -1. Otherwise it builds a row from the held buttons. Because this is sampling, anything that sounds and is released within one recorder interval is missed. Making the recorder tick faster would only shrink that gap, not close it. So I report each chord from the point where it sounds: in LiveRecording mode, Online_Timer hands it to the take with play.clock(). The recorder then drains the take on each tick as chord, pause or complete-last steps. Starting a recording seeds the take with the chord already sounding.

Now that the recorder no longer resets lastChordCode on release, entering keyboard play has to start it from the no-chord code. Otherwise a first chord of button 0 alone, code 0, probably matches a leftover 0 and is not seen as a change. Tests should cover two chords played inside one tick, both recorded, and a first button-0 chord that sounds and is recorded.